The registry-reading code is wrapped to a narrower column width than the project's current formatting style, so running the formatter rewrites these signatures and adds noise to unrelated changes. Bring the source and its header in line with the current style, with no change in behaviour.

Right now `ReadValue` and `RegReadString` break their parameter lists after `keyPath`, leaving `valueName` and the output string on a continuation line. Under the wider limit we now format to, `valueName` fits on the first line and only the output parameter wraps. The header matches this: the `RegReadString` declaration and the `kShellFoldersKey` initializer are also split earlier than needed. I am applying exactly what the formatter produces rather than hand-wrapping to some other shape. Otherwise the next formatter run would undo it and the churn would come back.

Nothing about behaviour changes. The `TRegistryRoot::CurrentUser` check, the case-insensitive key comparison, the `kRegKeyMissing` error and the clearing of the result all stay the same. The `RegReadInteger` declaration stays wrapped, probably because it still does not fit on one line. The definition and declaration of `RegReadString` must still match. No new test is needed; the existing tests should pass unchanged, and a formatting check, if the project runs one, should come back clean.